On a fresh install, automatic pad recall starts switched off. A new user who sets up pads, quits and restarts, or enters native mode, finds the pads are not brought back until they discover the setting and turn it on. A first run should store recall as on, so the settings dialog shows it checked from the start. Anyone whose settings file already has an AutoRecall value, including an explicit "off", must keep that value. Only a file with no AutoRecall entry at all should get the new default.

The first-run path writes a fixed set of keys: AssignToggled, FixedVelocity, the jog wheel modes, GlobalChannel, JogWheelLeft and JogWheelRight. AutoRecall is not among them. It stays absent and therefore reads as off. In the dialog tests, the Shown string's first character reflects the recall checkbox. A freshly opened frmConfig shows "00000|1|40|41|NNNNNNNNNN", the same as kDefaults. I want the restore step to also write AutoRecall as "1" when the key is missing. Then the store's names list begins with AutoRecall, and the dialog opened on a fresh store shows "10000|…".

I don't want to change kDefaults itself. ShowsWhatIsStored walks a table where each stored row writes over the rows before, and kDefaults probably still serves as the all-off reference there. So I'll add a separate kFirstRun constant for what a fresh store shows. The dialog tests that start from a first run need their expectations updated. These are ShowsWhatIsStored's opening check, both frmConfig checks in NotesAreStoredAsMidiAndShownAgain, and the refused-input check in InvalidBoxesAreRefusedAndNothingIsStored, whose prefix becomes "10010|".

The main edge case is a file that already holds AutoRecall. Values like "0", "true" or " 1" must survive untouched and still recall nothing, because only an exact "1" counts. NothingIsRecalledWithoutAutoRecall keeps covering those values. I'll drop the empty-string case from its loop. An empty value may be handled like a missing key on restore, and then it would now receive "1", so I need to check how the store treats it. On the restore side, the tests should pin down that AutoRecall appears first in the first-run key list and that an existing value is never overwritten.